When a teacher builds a worksheet, the answer key gives only the letter and the filled sentence for each item. The teacher has no way to ask for each item's reason to be printed in the key, even though the item bank holds reasons. Teachers want the key to be able to explain the answers, and the worksheet dialog should offer this as an option that is off by default.

Today runWorksheetDialog builds a form with three rows: the item count, the selection and the headings language. It returns a WorksheetDialogAnswer holding those three values plus whether the worksheet goes to the printer. The setup and answer structs are gaining an explainLabel, an explain flag and an explain field, and captions supply the text in four languages. So the dialog has to show a check box labelled from setup.explainLabel, start it from setup.explain, and pass its state back as the last member of the answer. A check box fits better than a combo row because the choice is yes or no. I add it with the single-widget addRow so its own label sits beside it, with no empty left-hand label. I give it the object name "explainCheck" so tests can find it.

Cancelling still returns std::nullopt. Pulling the reasons into the key, including falling back to the installed bank when the learner's copy has none, probably lives in the worksheet code. Tests should pin the Hungarian label, that explain starts unchecked, and that an explained PDF holds the installed reasons while a plain one holds none.